The package print question confirms only that the printer is on and full of paper. It never says which printer, which paper size or which quality the run will use. Before the user confirms, the question should name the printer and its paper and quality setting, for example "Office_Inkjet: Letter, glossy photo paper, best quality". This line goes first and comes before any warnings about blank cells, cut edges or soft prints. Without it, a user with several queues or a remembered paper choice only finds out the setup was wrong after the sheets come out.

Today the question the package routine asks is made of warnings followed by "Please make sure your printer is on and full of paper." Each warning is a line of its own: cells with no picture, the fit warning that a print is wider than this printer can print on A4, and the soft-picture notes. Nothing in it tells the user which queue or paper will be used. The target comes from defaultTarget, and I am extending it to pick up the paper remembered for the printer. Its new optional paperNote out-parameter receives the printer, size and quality description, plus a notice when a remembered value had to be dropped. The package question should put that note at the top.

The test expectations follow from this. When no paper has been remembered, the queue's default is used. For the test printer that comes out as "<name>: Letter, normal quality", and for the narrow A4 queue it is "parvello-a4-narrow: A4, normal quality". That line sits ahead of the existing warnings, joined by newlines. The test for a package with no pictures currently checks with startsWith for the blank-prints sentence. That check now has to read the second line, because the first belongs to the printer. Paper names should come from one shared sizeInWords helper rather than the local paperName in the fit-warning code, so that "A4" and "Letter" read the same everywhere.

The tests should pin down the exact full text of the question in the cancel case and the A4 cut-edge case, and the second line in the blank-cells case. Cancelling must still send no job and tell nothing. A note listing a dropped remembered value would be an extra line, which I will probably need to cover in the printer-choice tests rather than here. The job-trouble wording also changes to "Load Letter paper into the printer", naming the paper the job asked for, and that belongs in the print job tests.